In the benchmark's scripted user actions, the timed press of the editor's Save button is written out twice: once when saving a new order and once when saving an edit. Each copy starts a clock, reads the engine round-trip count, presses Save, then records the elapsed time and the trips spent. The two copies should become one shared piece, so that the new-order and edit measurements cannot drift apart.

Right now `userActions` has two lambdas queued on `dialogs.windows`. The first fills in a new order on a `Form2` and saves it. The second changes `Text1` and saves the edit. Both end with the same six lines: a local `QElapsedTimer` is started, `engineTrips()` is read, `PushButton2_Click()` is called, the elapsed milliseconds are pushed onto a figure's `runs`, and the difference in trips is stored. The only things that differ are the destination fields: `saveNew`/`saveNewTrips` in one place and `saveEdit`/`saveEditTrips` in the other. If someone later changes how one save is measured, for example reading trips before starting the clock, the other copy silently keeps the old behaviour and the two numbers stop being comparable.

I'll add a small free function next to `engineTrips`. It takes the editor, a `Figure&` for the time and a `long long&` for the trips. I'm passing those two targets by reference instead of passing the whole `Actions` with a flag, because that keeps the helper ignorant of which action it is timing. The order stays exactly as before: start the clock, read trips, click, record time, then compute trips. Both call sites then become one line each. The tests in another file are getting the same kind of cleanup, with their order-filling steps pulled into a shared helper. No behaviour changes, so the existing benchmark run should report the same figures, and the trip counts should still be assigned on each repeat rather than accumulated.